Three things in the Bible reader go wrong. When a chapter window opens on a verse and selects it, the selection assumes a two-digit verse number, so verse 5 takes one character too many and verse 176 one too few. When stepping to the previous or next chapter hits a chapter with a missing verse, the error appears, but the caption and the next step move to the failed chapter while the text still shows the old one. The main reader has the same mismatch: its book and chapter boxes keep the failed choice. Each should stay with what the text actually shows.

In `TfrmBibleChapter::GotoVerse` the selection length is `VerseLength + 3`. That covers the number, the blank and the text only when the number has two digits. The existing test opens Matthew 1:12, so it passes, and it only checks that the selection starts with the expected text and has that fixed size. I want the label length to come from the verse number itself: `QString::number(Verse).size() + 1` for the number and its blank, plus `VerseLength`. The test should compare the whole selected string exactly, not a prefix. It should cover a one-digit verse (Matthew 1:5), a two-digit one (1:12) and a three-digit one.

A three-digit verse needs fixture data, so I add a 176-verse chapter 2 to OtherJob, with `LongChapterVerse(v)` giving each verse's text. I make the last verse longer and put a non-ASCII apostrophe in it, so the length is actually exercised. The test's `OpenChapter` builds `VerseLength` with the `VerseText` helper, which probably only knows the original fixture verses. Reading the verse from `MainDM->tblBible` with `FindKey({book, chap, verse})` and its "Text" field works for any book and chapter in the data. That is what the window itself would see.

Stepping has a different cause. `spdbtnPrevDayClick` and `spdbtnNextDayClick` change `Chapter` first and then call `ShowChapter(false)`. When the chapter has a gap, that call throws, and `Chapter` stays on the failed chapter. I could check the chapter before stepping, but the error already comes out of `ShowChapter`, and that check would repeat the data layer's work. So I add a shared `StepTo` that saves `Chapter`, `FirstVerse` and `LastVerse`, restores them if an exception escapes, and resets `lblBookAndChapter` with `BibleText::ChapterCaption`. It then rethrows, so the error message still reaches the user the way it does now. A test opens Broken 2, which I make whole with verses 1 and 2, and steps back to chapter 1, which lacks verse 2. It then expects a second message, the caption "Broken 2", `Chapter` equal to 2, and the text still holding "2:1 Whole text.".

In the hub, `TfrmBibleMain::ShowChapter` reads the book and chapter from the combo and spin box, so when the passage fails those boxes keep the failed choice. I remember the last book and chapter that reached `GetPassageText` successfully. A scope guard puts the boxes back on every path out of `ShowChapter` after its chapter check that shows nothing, not just exceptions, because early returns such as a missing book also leave the boxes out of step with the text. The combo and spin-box changes sit behind `QSignalBlocker` so that restoring them does not start another `ShowChapter`. `UpdateBookInfo` runs quietly so the range label matches the book again.

There are edge cases. If nothing has been shown yet, there is nothing to restore. If a filter means the book list no longer offers the shown book, I leave the combo as the list has it and do not set the chapter under a different book. The chapter is only restored when the combo really points at the shown book.

For the hub test, after the existing error the boxes should read Genesis, `CurrentBookID()` Genesis, chapter 1 and "1 .. 2". Then I choose Broken with chapter 2, which shows "2:1 Whole text.", and set chapter 1. That gives a second message, the spin box back at 2, the combo still on Broken, and the text unchanged. In the chapter window's selection test, each case should also check that closing clears `TargetVerse` and `SelectVerse` and hides `frmBuilding`.